The step editor and its search-and-replace dialogs have no shared message strings. Their window titles, field labels and "please enter…" warnings should be defined alongside the other edit messages. That keeps the wording consistent and lets the dialogs and the screenshot tool refer to the same text.

The velmora::edit_msg namespace already holds the prompt texts, such as kPromptItem, kPromptNoItems and kPromptQuestion, as inline constexpr C strings. The step-creation and step-editing dialog, the font-number and text search-and-replace dialogs, and the syntax help window need text of their own: titles for Create Step, Edit Step, both search-and-replace dialogs and Syntax, search and replacement labels for both kinds of replace, and two warnings that name the empty field through a %s placeholder. I'll add these in the same style at the end of the namespace so the gui dialogs can use them. The screenshot tool is gaining shots for these dialogs, so I'll put the text in one place rather than scatter literals through the dialogs.

The warnings take a single %s, so whoever formats them must pass the label of the field that is empty. Each dialog should probably pass its own search or replacement label. I still need to check each dialog's formatting call. A test should check that each dialog shows the expected title, that its labels match these constants, and that an empty field gives a warning naming that field.